The sources don't match the project's formatting conventions. Include blocks aren't in the expected order, and some lines run past the column limit while others are wrapped needlessly. Reformat the code consistently, with no change in behaviour, so that automated formatting checks pass and later diffs contain only real edits.

In this test file the PortsDialog.h include sits alphabetically among the other headers. The formatter wants the tested component's own header first, as the main include, so it moves to the top. One EXPECT_TRUE that reads the tooltip of ComChoice item 0 runs past the column limit and needs to wrap after the opening parenthesis. Other files have the same problems. There are unsorted includes (TransducerPage.h, HelpWindow.h, HandsfreeGainPage.h), over-long connect and lambda calls, and short one-statement functions spread over four lines that fit on one. Some wrapped ternaries also fit on a single line.

I'm running the project's formatter over the whole tree instead of fixing these by hand, so the result stays consistent and repeatable. Include reordering is the one edit that could change meaning. It only breaks if a header depends on something an earlier include happened to pull in, so the build will show whether any header is not self-contained. I add no new tests. The existing ones, such as TheOnlyUsbAdapterIsCom1UntilAPortIsAssigned, should pass unchanged, because only whitespace and include order move.